Loading a printer setup file reads it with no size check, so a huge or wrong file gets read before it is refused. Such a file should be refused before any of it is read, with a clear "too large" reason. No printer state should change.

TPrinterSetup::LoadSetup opens the file and goes straight on to read the header and the settings block, sized by the current printer's SettingsBlockSize. It has no size check. A header and one settings block are a few kilobytes, so a file far larger than that is not a printer's settings. The order marks, TIniFile and the TLS loading already use, or are moving to, one shared limit, kMaxStoreFileBytes in FileSizeLimit.h. So I check file.size() on the open file against that limit, before anything is read, rather than making up a bound tied to the block size. When it is over, I call ReportTooLarge and throw TPrinterSetupError with "файл слишком велик (%1), не прочитан", where %1 is the SizeText of the size.

In the test I extend BrokenFilesRaiseAndChangeNothing, so it also checks that nothing changes. The new case is a good file with kMaxStoreFileBytes zero bytes appended. The expected message uses the full size, good.size() + kMaxStoreFileBytes, so it pins both the text and the size that is reported. Because the good file is non-empty, the total is strictly above the limit, but the test does not sit on the boundary, so it would pass whether the comparison were > or >=.